`quovera help COMMAND` lists many options and arguments with no text at all, such as `new FILE`, `add-folder --inactive` and `import SOURCE`, so users have to guess what they do. Every option, argument and subcommand should carry a one-line description, and a test should keep it that way. Folder and ticker history also needs to be pinned down by tests. A rename must take a folder's history along and must refuse to clash with history already stored under the new name. `remove-ticker` keeps history unless `--drop-history` is given, and never drops it while another folder still holds the symbol. A symbol held in two folders must be named with `--folder` or `--from-folder`.

Many commands declare their options with a bare name and no description. `New` adds FILE that way, `AddFolder` adds PATH, `--currency` and `--inactive`, and `AddTicker` adds FOLDER-PATH, SYMBOL and its four options. `Set`, `Configure` and `Import` do the same. In the help output these show up as names with nothing after them. I will write a line for each one across the command files. I also want the shell tests to catch the next option someone forgets, because checking by eye would not hold up.

The check walks the command table itself. For each `Command` in `Commands()` I build a `CLI::App` from its description and name, call `declare`, and then recurse. Every option from `get_options()` and every subcommand from `get_subcommands` with an always-true filter must have a non-empty description. The recursion needs a `std::function`, so I include `<functional>`. I collect the undescribed items as "command option" paths and compare them to an empty vector, so a failure names each one instead of just failing. CLI11's own help flag comes with its own text, so I expect it to pass.

The history tests seed the store directly. I open `host::HistoryStore` at the data folder joined with `platform::kHistoryDatabaseFileName` and write a row to `HistoryTableName("Growth")` and to `HistoryTableName("Income")`. Each row uses day serial 45300, which should print as 2024-01-09. To get history that no folder owns, I add an "Income" folder and remove it again, which leaves its table behind. Renaming Growth to Income must then fail with status 1 and say that table Income_endofday already holds other history. The document must stay byte for byte the same. A rename to "Growth Fund" must report that Growth_endofday is now Growth_Fund_endofday, and `history "Growth Fund"` as CSV must still show the row. A change of case alone is the tricky edge. Table names probably compare case-insensitively in the store, so "Growth Fund" to "growth fund" must be treated as the same table and not as a clash. The history must still read back afterwards.

For `remove-ticker` I record ABC history and put ABC in a second folder, Cash, next to Growth. Removing it from Cash with `--drop-history` still succeeds. It has to say the history stays because "Growth" holds the symbol too, and the table must still exist. Removing it from Growth without the flag keeps the table and points to `remove-ticker --drop-history`. Adding it back and removing it with the flag deletes ABC_endofday. Whether the command already behaves exactly like this needs a look. The test fixes the wording users will rely on.

When a symbol sits in two folders, the commands that act on one ticker must not pick one silently. `remove-transaction ABC 1` must fail with status 2. The message lists both folders and asks for `--folder FOLDER-PATH`. `move` must fail the same way but ask for `--from-folder`. If `--from-folder` names a folder that lacks the ticker, it fails with status 1 and "No ticker". A table of cases keeps these compact, and after each case the document must be unchanged. The success path then names Cash for both commands, and `list tickers` as CSV should show ABC left in Growth and in Other.

These tests need `host/history_store.h` and `platform/data_files.h`. The rest lives in the command sources, such as the option descriptions and the history handling for rename and remove-ticker. That code should be checked against these expectations.